Two benchmark programs each open with the same five-line setup: they make a scratch folder the program folder, reset to default settings, build the texts, and point every data-file path at a missing file. The duplicated setup can drift apart between them. The benchmarks should share one setup so they always run under identical conditions.

Today both benchmark mains build `home` from the work folder plus a trailing slash. Each then calls arc::SetProgramFolder, assigns arc::DefaultSettings() to arc::TheSettings(), calls arc::BuildTextTable, and rewrites each entry of DataFilePaths to home + "none". That last step keeps any real support file out of the settings folders, so a build reads only the program folder's own files. Copying this by hand into each benchmark invites one copy to gain a step the other lacks.

I'll add an inline helper to the shared bench header, next to SetNamesOf in namespace arc::bench. That header then has to include core/ProgramFolder.h, core/Settings.h and core/TextTable.h. The order of the steps matters and must stay the same: the text table is built after the settings reset, and the data paths are overwritten last. Both mains then call the helper with `home`. The caller still owns the trailing slash, because the helper concatenates "none" directly. Benchmark output should not change, and a quick check can confirm that after setup every DataFilePaths entry equals home + "none".